Result labels measure their caption's width twice when it fits, and the text boxes and their whole-text tips repeat the same measuring on every update. Measuring text is not cheap, and these paths run often. Each text should be measured once, with what is displayed unchanged.

Today `showCaption` calls `captionWidth` on the full caption to decide whether it fits in `room`. It then calls `captionWidth` again on whatever it shows, even when that is the same caption it just measured. In that case `qMin` against `room` can only return the width already known. I will keep that first width and branch on it. When the caption fits, I set it and resize to that width directly. Only when it does not fit do I elide to `room`, measure the elided text and clamp to `room` as before.

The resulting text and size should match the current code in both branches. `setAccessibleName` stays where it is. NumberBox and TextTip get the same treatment: the advance is measured once and passed along. A test should pin down three things. A fitting caption keeps its full text and its measured width. An over-long caption is elided and never wider than `room`. The accessible name still tracks whether the caption is cut.